The certificate code still reports its failures in English, while the rest of the library is moving its user-facing exception messages to Polish. The audience is Polish, mostly people working with Polish tax and e-signature documents. A mixed-language error surface looks unfinished and is harder to act on. The messages to translate are the ones raised when:
- a certificate cannot be encoded or decoded
- its validity time cannot be read or is out of range
- its data is too large or has trailing bytes
- the PEM text holds no certificate
- it is not set
- its thumbprint or serial number cannot be computed

They should become clear, natural Polish. The exception types and conditions stay unchanged.

Every failure path in the certificate code raises an English message. The path decides the exception type: most go through throwDecodeError, fromDer raises CryptoError with kFailure for oversized input and for trailing bytes, and require() raises InvalidOperationError when x509_ is empty. The neighbouring modules (the BIO helper, streams, the XML mapping code, Decimal, the PDF code) are switching to Polish messages. This file would be the odd one out if I left it in English.

The need is purely about presentation. I am not touching any condition. The length check in derOf stays, as does the ASN1_TIME_to_tm result check, the LONG_MAX guard, the cursor-versus-end comparison, and the X509_digest return check. Only the literal strings passed to the throw calls change. The exception classes, and the kFailure code on the two CryptoError throws, stay exactly as they are, so callers that branch on type or code behave identically.

I considered a lookup table or a translation layer keyed by message ID instead of editing literals. That would leave this file inconsistent with the way the other modules are being done, which is replacing the literal in place. For a library with a single target language, that indirection buys nothing.

For wording, I keep the existing punctuation conventions. The messages passed to throwDecodeError carry no trailing period, probably because that helper appends detail or punctuation itself; I should check it before settling this. The direct CryptoError and InvalidOperationError messages end with a full stop. Some messages need care to read naturally rather than literally:
- "validity time" becomes "okres ważności".
- "out of range" is made explicit as outside the date-and-time range.
- "thumbprint" becomes "odcisk palca", the term Windows certificate tools use in Polish.

The leap-second clamp and the DateTime construction are unaffected. The catch of ArgumentError from the DateTime constructor still maps to a decode error, just with Polish text.

Two things still need a look. First, throwDecodeError may add English text of its own, such as an OpenSSL error string or a fixed prefix, so the result could still be mixed language. Second, fromData and anything else in this file that raises errors outside these functions should get the same treatment. Any test that asserts on the exact English message text will break and must be updated. The source file must also be saved as UTF-8 so characters like "ż", "ą" and "ę" survive into the std::string correctly.

Tests should pin down:
- fromDer on garbage bytes throws the decode error with the Polish "not DER" text.
- fromDer on a valid certificate followed by extra bytes throws CryptoError with kFailure and the Polish trailing-bytes message.
- fromPem on text without a PEM block produces the Polish message.
- Calling Thumbprint on a default-constructed certificate throws InvalidOperationError with "Certyfikat nie jest ustawiony.", assuming a default-constructed certificate exists.

Comparing the full strings byte-for-byte also catches encoding mistakes.